A map-app export draws the highest zoom level one full row of tiles at a time and keeps a pending row at each lower level, so memory grows with the width of the layout. To bound that, a row wider than a fixed number of tiles is refused as "too many tiles", even when the total would be acceptable. The KMZ export also holds a whole row of encoded tiles. Wide layouts, such as several sheets side by side, should export with memory that does not grow with width. The output must stay the same whatever the number of worker threads.

Today ExportPyramid computes the tile range at maxZoom. It rejects the job when the row length exceeds kMaxTilesPerRow or the total exceeds kMaxTiles. Otherwise it loops over rows: each row's tiles are drawn in parallel into a vector, gathered into a TRow map, and handed to TTilePyramid::AddTopRow. The pyramid keeps one pending row per lower level and averages 2 x 2 boxes as rows complete. The per-row cap exists only because a whole row, and a row per level, is held at once. So the memory shape, not the tile count, is what makes wide layouts fail or grow. ExportKmz has the same shape: it draws and encodes every column of a row before writing any of it.

For the pyramid, I want a different traversal instead of a smaller row. I plan to draw the highest level in 8 x 8 blocks taken in quadtree order. Each lower tile can then be produced as soon as its four children exist. That leaves one block plus one tile per lower level in memory, independent of width. Splitting rows into chunks would not help here, because a lower-level tile still needs two full rows above it. That is why I am replacing the AddTopRow/Finish interface with a single Build call. It takes the tile range, a draw callback that may run on many threads, and a per-block callback that runs on the calling thread with the number of in-range top tiles the block held. ExportPyramid then becomes a thin caller. DrawTile goes in the draw callback. The block callback accumulates done for TilesDone and calls CheckStop, so stopping still works, now between blocks instead of between rows.

With no row held whole, kMaxTilesPerRow goes away. The kMaxTiles total stays as the guard against a calibration claiming absurdly fine pixels, so the run cannot be endless. I compute total as an int64 from the start so the multiplication cannot overflow.

Edge cases matter in Build. The range rarely aligns with 8 x 8 blocks or with quadtree boundaries, so nodes outside the range must not be drawn or written. The progress count must only include tiles inside the range, so that the final sum matches the total passed to Started. Null tiles, where no map covers a spot, must still be allowed, and a lower tile whose four children are all null should probably stay absent. The sink now receives tiles in quadtree order instead of level, row and column. I still need to check that the MBTiles and other sinks do not depend on the old ordering. What must hold is that the order is deterministic and the same whatever the worker count.

For KMZ, large 1024-pixel tiles are not part of a pyramid, so a simple change is enough. I will draw and encode each row in runs of 8 columns and write each run before starting the next. Row-level progress reporting and the stop check stay where they are.

The test should pin down determinism across thread counts on a layout that actually crosses blocks. The existing single-sheet comparison already spans more than one block. I will give the Sheet helper a west parameter and build four sheets side by side, which is over 40 tiles wide at the highest level. The check is that exporting with 1 and 3 workers yields byte-identical MBTiles files, for both the single sheet and the four-sheet layout.